When creating an empty block, each block file is opened with an ordinary output stream. If a named pipe or a device already sits under one of the file names, the write can hang or land in the wrong place. If it fails, the cause reported comes from errno, which may be stale or meaningless. Writing should be refused whenever the target is not a regular file, and the message should then name the real reason.

CreateEmptyBlock loops over gisblock::emptyBlockFiles(shown). For each entry it clears errno, opens a std::ofstream with binary and trunc, writes the bytes and closes. If the stream is then bad, it reports platform::systemCause(errno). An ofstream opens whatever lies at the path, so a FIFO under a block file name can block the open. After a failed write or close, errno is not a reliable cause either. The other writers are moving to platform::RegularFileStream, so I use it here too. I open it with std::ios::out | std::ios::trunc, and it carries its own failure cause. Checking the file type separately with fs::is_regular_file before the open would leave a window between check and open, and it would still leave the errno problem.

The failure message becomes out.failureCause(). The failed(...) call with {file.name, cause} and the Czech text stay as they are. The <fstream> include goes, and platform/regular_file.h comes in. Clearing errno first is probably redundant now, but it does no harm. A test should put a FIFO, and separately a directory, under one block file name. It should then check that CreateEmptyBlock returns failure without hanging and that the cause names the file type.